Uploading a folder can go wrong in ways nobody is told about. If the folder holds a named pipe, a socket or a device, describing it can hang or produce something no archiver packs. If another program, such as the patch maker, is still writing a temporary file there, that file is quietly left out. Anything that changes after packing starts can leave the metadata describing a different folder than the archive holds. The upload should refuse these cases up front. Each refusal should name the offending path and tell the user what to do, and it should leave any existing metadata file as it was.

Today the metadata walk treats every non-excluded entry as something to digest. A named pipe is opened and read like a file. The existing cancel test relies on exactly that: it keeps a fifo open for writing so the walk cannot finish by itself, then writes a byte at a time so each blocked read can notice the cancel flag. Temporary files under the tools' own naming are always skipped, whether a killed run left them behind or a live writer still holds them. The walk also has no idea of when the archive was made, so an edit between packing and describing goes unnoticed.

The intended behaviour has three parts. First, an entry that is not a regular file, folder or symbolic link fails with "<path> is <kind>: only files, folders and links can be uploaded. Remove it and upload again." Second, a temporary file that a live writer still holds fails with the "still being written by another program" message. Telling live from stale should reuse the flock test the stale-temporary sweep already does; it now sits in lockUnlessHeld behind Core::isHeldByLiveWriter. Third, when the caller passes the change mark taken just before packing began, any entry whose st_ctim is at or after the mark fails with "<path> changed while the upload packed it; upload again."

The kernel stamps ctime from a coarse clock, so a time equal to the mark could fall on either side of it. Equal therefore counts as changed. The refusals run twice: once in checkFolderEntries before packing, so nothing is built from a bad folder, and again in the walk, for anything that turned up since. Exclusions still win. A fifo, a socket or a live temporary under "cache", "propFolder", a ".sh" name or a temporary name is left out, not refused, which matches what the archivers skip.

The cancel test can no longer use a fifo, because the walk now refuses it at once instead of blocking. I'll replace it with a sparse file of one tebibyte, made with resize_file. Reading that takes long enough that only the cancel flag ends the walk, and the byte-feeding loop disappears. The test still expects -1 and the old metadata text.

The new tests should be table-driven. For refusals, each case builds one entry and checks that checkFolderEntries and createMetadata both throw the exact message, and that the metadata file still reads "old". The cases are a fifo, a bound Unix socket, a character device with the same numbers as /dev/null, and a temporary file I hold flock'd. The device case needs privilege, so a failure to make it with EPERM is skipped rather than failed. The socket path has to fit sun_path. For the pass cases, a stale temporary, a fifo under a temporary name, a fifo in "cache", a live temporary under "propFolder" and a socket named run.sh should let both calls succeed with only game.bin recorded. The locks are cleared and the entry removed after each row.

For the change mark, the links need the platform set to "M" so they are recorded. The cases cover a file and a link whose ctime is one nanosecond before the mark (passes), the same two with ctime equal to the mark (refused), a file renamed in after changeMarkNow, a file appended to after the mark, and a file with no mark at all (passes). Each row starts from a fresh folder.